Loading the fuzz harness's inputs now takes the library's default budget. Since that default is becoming the machine's ceiling, a few kilobytes of compressed input could make one run use gigabytes. The harness should keep each load's budget proportional to the size of its input. It should also exercise the new mode that loads whatever is readable around damage anywhere in the input, not only a damaged end.

Today the harness builds a LoadOptions, sets only drop_damaged_tail from bit 4 of the first byte, and relies on max_rows and max_inflated being 0. Under the old meaning, 0 scaled the budget to the input. That meaning is going away: 0 will mean the machine's ceiling from limits.h, which is sized for real stores. The comment will then be wrong too, and an insert bomb of under 16 KB would be allowed to decode far more rows than a fuzzer run can afford. So I set max_rows and max_inflated explicitly. Each is the input size times kRowsPerByte or kInflatedPerByte, with a floor of kMinRows or kMinInflated, the same formula merge_document now uses for what a peer sends. I don't reintroduce a scaled default in the library, because a store that has grown large and repetitive must still load.

I also map bit 8 to load_what_is_readable so the fuzzer reaches the skipping path, and update the header comment to match. The round-trip property stays the same: whatever loads must save and reload to the same heads and view. That now includes partial loads, so a bad skip shows up as a mismatch. I leave on_left_out unset here.